Table grids do not follow the shared grid look the user sets. A grid takes the user's grid settings only once, when it opens, and only if a session is available. When the Customize sheet changes the shared look, grids that are already open keep the old one until they are reopened. The look now includes colours and font as well as lines, titles, marking and page setup. Also, the "select colour" and "sort" actions on a table grid do nothing. Open grids should pick up the shared look on a full refresh, and both actions should open their dialogs.

Right now onInitialUpdate applies `ps->m_settings.grid` only when a session pointer is at hand, and nothing applies the look again after that. SelColor and RunSortDialog are stubs that return 0. Since the grid properties now also store colours and a font, and load still accepts version 1 records next to the current version, the shared look is worth tracking properly. I want every table grid to read one source, KvGridProperties(), both when it is set up and again later. That replaces reading the session's settings member directly, and it drops the null check on the session.

To re-apply the look I override onUpdate. It calls setProperties only for a full update, meaning hint 0 and no hint object, and only after initialisation. Before m_bInitialized is set the source and document binding are not ready. Targeted hints should keep their existing cheap path. I compare properties() with KvGridProperties() before setting them, so a plain document refresh does not reset layout or cause a needless repaint. I still have to check that the Customize sheet actually sends a hint-less update to all table views after it saves. After that the call goes on to fw::GridView::onUpdate unchanged.

The two stubs become real dialogs. SelColor opens CColorSelectDlg and returns its doModal result. RunSortDialog builds the column titles from GetColumnTitleText over every entry in `m_available`, so the titles are indexed by column id and not by visible position. It passes them with the document's `m_sortKeys` to CDlgTabSort. With no document it returns 0. I should confirm whether the sort dialog writes its keys back itself or whether callers do that based on the return value.

Tests should cover these cases:
- changing the shared properties and then sending a full update re-styles an open grid;
- a hinted update leaves the grid's properties alone;
- the sort dialog gets one title per available column.